PairRecord has been reorganized so its fields are grouped: the per-pair flags now sit under one part of the record and the numeric readings under another. The series CSV writer still uses the old flat fields and no longer builds. It needs to follow the new layout without changing the CSV output.

WriteSeriesCsv builds a scratch PairTable called sample that mirrors the active flag of every row after row 0. For each sample index, it sets each row's active flag and current value from valueAt. It writes the total from row 0 into the All() record's sum, then calls TickCsv::WriteTick. All of this reads and writes PairRecord fields directly as active, current and sum. Those flat members are gone, so the active flag is now reached through config and the readings through figures. The assignment to active used to be known ? 1 : 0, which points to an integer field. I am assuming config.active is a bool, so I assign known directly. That assumption is worth confirming against the PairRecord definition.

The logic itself does not change. Row 0 is still skipped when copying flags. valueAt still runs for row 0, and for the other rows only when their table entry is active. The total still comes from row 0. TickCsv probably reads the same fields internally, so I need to check that it was updated to match. A test should write a small table with one active row and one inactive row. It should then check that the CSV rows and the sum column are exactly what they were before the regrouping.